The roster editor cannot hire a player, add a skill to a player, or fire one. These three actions need dialogs, but tests can only script dialogs that go through the common dialog seam. Hiring should show the race's positions with cost, profile, starting skills and how many more may be hired, and should offer to pay from the treasury. Adding a skill should show the normal and double skills open to that player. Firing should ask for confirmation. All three should be scriptable in tests.

The Choosers interface already puts the colour, font, printer, rules-file and save-changes dialogs behind virtual methods. StandardChoosers shows the real Qt dialogs, and ScriptedChoosers answers for tests. The roster actions have no such entry points, so I am adding chooseHire, chooseSkill and confirmFire. The hire dialog returns two things, an index into the offers and a pay-from-treasury flag, so I am adding a small HireChoice struct that the caller presets and the dialog overwrites. Each of these methods returns false when the user cancels. The header needs RosterOffers.h for PositionOffer and SkillChoice, and it needs <vector>.

Since the methods are pure virtual, every implementation has to override them. That means StandardChoosers, which uses HireDialog, SkillDialog and a "Fire"/"Cancel" question, ScriptedChoosers, and the stub choosers in other tests and benchmarks, which just return false. The scripted hire should match the offer by position title, set offer to -1 when there is no match, and record each dialog's offer texts and the pay preset. Tests should pin down those recorded offers, including positions at their hiring limit, the skill split passed in, the fire question text, and that cancelling leaves the roster unchanged.